Pressing Alt with a letter (say Alt+D) in one of the window's text boxes types the letter into the box whenever neither the box's menu nor any action claims the key. Alt combinations are command keys and should never insert text. An unclaimed one should leave the box's text and cursor exactly as they were.

Today the key dispatcher's event filter runs a press through Dispatch. If no menu item or action takes it, the filter returns false, and the press falls through to the focused QLineEdit. Qt's edit field then types the character, so an unclaimed Alt+letter ends up as text. My plan is to keep Dispatch's result when it handles the key. When it doesn't, the filter also swallows the press, but only if the focus is in a box and the key is a command key: Alt is held, Ctrl is not, and the event carries text. Excluding Ctrl leaves AltGr-style Ctrl+Alt input alone, which probably still has to type characters on some layouts. Requiring non-empty text keeps a bare Alt or Alt with a non-character key going through the normal path.

The test walks every box in the window except the rename editor and the hotkeys dialog box, which have their own key handling. For each one it sets the text to "hello", puts the cursor at 2, and presses Alt+D. It then checks that nothing ran and that the text and cursor position are unchanged.